The command-line reader accepts only port numbers 1 to 6, although a machine can have more serial ports than the window's chooser lists; any number from 1 should name the N-th port. Reading commands from standard input needs firmer rules. Comment and empty lines must be skipped whatever their length. A last line that was cut off before its line end must not run, because a half-typed command must never reach the reader. Traces should show the bytes that could not be sent, and an interrupted command should report its own JSON cause.

Today the help text limits --port to a number from 1 to 6, as in the window's port chooser, or a device path. The French port error in the other file says the same: "un numéro de 1 à 6". So a seventh serial port can only be reached by typing its path. I want a number N from 1 to mean /dev/ttyS(N-1). Then 1 to 6 stay COM1 to COM6 of the chooser, and larger numbers keep working. The PortChooser comment and the BadName message have to follow this. I keep the "Never writes to a path that is not a serial device" rule. Taking any number is only about naming the port.

For the "-" mode, a line runs only once its line end has arrived. Input that ends on a partial line is refused and nothing is sent. Otherwise a truncated pipe or file could write half a command to a badge. I also spell out that empty and # lines are skipped whatever their length, so a very long comment is never read as a command. The trace gains a "(not sent: ..)" suffix after bytes that could not be written. The --json causes gain "interrupted", listed beside line-lost before read-back-differs. Tests should pin down that port 7 opens /dev/ttyS6 and that a last line without a line end writes no bytes. They should also check that a long # line is skipped, that an interrupted command reports cause "interrupted", and that the trace shows the unsent tail.